The run-record check compares only the class files by the bytes the report actually parsed. Other recorded inputs, such as initial_status.out and good_pair.out, are re-read from disk at check time. A file changed between the parse and the check then slips through or gets flagged wrongly. Every file the report parses should be judged by what it parsed.

Today check_against_run_record takes class_prints, a vector of optional prints that runs parallel to class_files. Its print_of scans the two vectors side by side and returns the stored print when the name matches. For anything else it calls file_print on the path, which is a fresh read. That shape can only cover class files, because their position in class_files is their identity. The status and good-pairs files have no slot in it. I'll replace the vector with a map from filesystem path to File_print, and print_of looks up path(name) in it. The lookup only matches if the loader stores each print under the same path that path(name) produces. The loader builds class-file paths by hand from run / name, so that still needs a look. On a miss the function still falls back to file_print.

The loader has to fill the map from every input it reads. That includes initial_status.out and good_pair.out, which means parsing their text rather than letting the readers open the files themselves. Tasks run in parallel, so insertions into the map need a mutex. Prints are only taken when a record exists, as before. Tests should cover class and non-class files with parsed bytes edited versus disk bytes edited, plus a file with no print, which must be read from disk.